A DICOM file whose native pixel data hold more whole frames than were counted before them, with no Number of Frames after them that matches, currently fails to open at all. It should open as the counted frames and report the mismatch. Programs that would write the image again, or lose samples, should still refuse it with the reason.

Today ReadStream handles this case by calling Reset(), setting m_nUncountedFrames and m_nCountedFrames and returning false. Every caller therefore loses the whole data set, not just the extra frames. The FFT loader and the batch filter only learn the reason by inspecting those fields after a failed Open. That folds "unreadable" and "readable but would lose frames" into one failure. Keeping the false return but skipping Reset would leave a half-valid object behind a failed read, which is a muddier contract. So I return true with the counted frames, keep both fields set, and let the callers decide. When the agreed-count retry ran and did not match, the header holds that retry's state. I read the stream again with an ordinary ReadStreamPass and return false only if that read fails.

The callers change to match. CBatchFilter skips with UncountedFramesText after a successful Open, and CFFTProc returns UncountedFrames before it treats the file as loaded. Any other caller that writes the image again still needs a check for m_nUncountedFrames. The field comment changes from "kept by Reset" to "set by every whole read". Tests should pin the following. An agreeing Number of Frames after the pixel data is written with 4 frames. An uncounted file is skipped with "the pixel data hold 2 frames, 1 counted before them". The reader now opens that file with a nonzero m_nUncountedFrames.